The single-operator and two-radio QSO entry windows each hand-code the same keyboard routing: window keys first, then typed characters, then call or received-field characters, with Enter moving from date to time and from time to call. They also duplicate the rule for when losing focus ends the call field, and how hiding or activation is answered. Because the copies already drift slightly, a fix made in one window is easily missed in the other. Both windows should follow one shared definition of this behaviour, with no visible change to how either window responds.

Today the key-press branch of `TNewQSO2RWin::eventFilter` runs a fixed chain. `FormKeyDown`, then `FieldKeyDown`, can claim the key. Then, if the key produced text, `FormKeyPress` gets it, and after that `eCallKeyPress` or `eRcvdKeyPress` decides the outcome, depending on whether the focused field is a call or a received field. Enter in `eDate_` focuses `eTime_`, and Enter in `eTime_` focuses the current radio's call field. The focus-out branch ends the call only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. `hideEvent` stores settings, and `changeEvent` runs `FormActivate` when the window becomes active. `TNewQSOWin` has the same chain with its own window keys (Insert sending the call, Backspace editing the last contact) and the same focus and window rules. Keeping two copies is the real problem.

My plan is to put the order itself into shared helpers next to the other entry-window code. One router takes the watched object, the key and a set of optional steps. Each window then only says what its steps are. For the SO2R window, the window step is `FormKeyDown || FieldKeyDown`. The call and received steps are set only when `FieldOf(watched)` names that field. The date, time and call-after-time targets are plain pointers. I considered giving the router a virtual interface, but the two windows differ only in a few callbacks, so optional function objects are lighter. A window can also leave out a step it does not have. The focus-out reason test and the hide/activation handling become two small functions, which keeps the comment about menus and other programs in one place.

There are edge cases to check. The router must keep the early return from the call and received steps, so a typed character in the call field never falls through to the Enter checks. It should also guard against a null watched object, so it never matches an unset date or time. One subtle difference is that `eCall(State().CurRadio)` is now evaluated before any step runs, not at the moment Enter is pressed in the time field. That is only equal if the window step cannot switch radios and still return false, so I still need to look at `FormKeyDown` and `FieldKeyDown` for that. The time target is stored as a `QObject`, so it needs a cast to `QWidget` before `setFocus`. The hide handler must be called with a `QHideEvent`, whose type is `QEvent::Hide`.

A test should pin down the order: a window step that returns true stops everything else. Typed keys reach the general typed step before the field steps, and a key with no text skips all of them. Enter in date moves focus to time, and Enter in time moves it to the call. For the focus rule, the two excluded reasons must be reported as not leaving the field, while for example Tab does count as leaving. Hide must call only the settings step, and activation must call only the activation step, and only when the window is active.